When a test finds that a dialog or prompt is not finger-sized, it only says that a boolean was false. Nothing tells which part failed: the dialog's place over the window, its width, or a particular button or label with its size. Checks that join several conditions with && fail the same opaque way. Failures should name the offending widget, its text and its measurements, so that a layout regression can be diagnosed from the test log without rerunning the test under a debugger.

Today fingerSized returns one bool built from a single expression. The dialog needs a parent window, must be at least the window's width minus 70, and must lie inside the window's geometry, and all_of runs the fits lambda over every child widget. Whatever fails, the seen record only holds false. QVERIFY then reports a false condition and nothing else.

I want it to return a QString instead: empty when everything fits, otherwise a sentence about the first thing that does not. With no parent window it says the dialog has no window. If the geometry check fails, it prints both rectangles' sizes and positions. For a child that fails fits, it gives the class name, the text property (empty for widgets without one), the size, the font's pixel size and the usable inside width. The missing-window case now returns before the geometry is read, where the old expression relied on the window check short-circuiting. The fits lambda and the rule of 70 pixels stay the same. Only the way a failure is reported changes.

The struct field becomes tooSmall, a QString, with its comment giving an example. Every caller changes from checking fingerSized to QCOMPARE against an empty QString, so QTest prints the explanation. Compound QVERIFYs get split in the same spirit. The QML prompt helper gets the same treatment in its own file, and there its accessible lookup has to return a list and skip hidden buttons, so the count of two is reliable. A test should pin down that a passing dialog yields exactly an empty string.